The row pipe's rule for when its worker thread wakes is fragile. The wake threshold is rewritten in several places: when the ring fills, after each row is put, and on close. The rule should be fixed and simple: wake for a batch of rows, or for any rows at all once closing has begun. Then a full ring or a final short batch can never strand rows.

Right now `m_wake_at` is mutable state. `put()` drops it to 1 when the ring is full, notifies, and waits. After storing a row it raises it back to `std::min(kWakeRows, half())`. `close()` drops it to 1 again so the last rows go. So three writers decide one threshold, and a later `put` can quietly undo an earlier lowering. I want the threshold to be a fixed `m_wake_rows`, computed once in the constructor, plus an `m_closing` flag set by `close()`. Both `serve()` and `put()` then test one predicate, `worthWaking()`.

The full-ring special case can go. `m_wake_rows` is at most `half()`, which is at most `m_slots`, so a full ring always meets the threshold. `put` can just wait for a free slot. Closing with nothing left waiting does not wake the thread, but `close()`'s own wait is already met.

Tests should pin three things. Fewer rows than the threshold are still all taken at close. A two-slot ring does not stall. A failure still unblocks a waiting `put`.